When a print is sent and followed, the time left shows nothing until the first percent of progress. After that it is a plain straight-line extrapolation, which is badly off when the printer spends minutes heating before it moves. The job file already carries its planned timing. I want the time left to come from that plan from the moment the build starts, then follow the printer's real pace. When there is no plan, the current linear estimate should stay as it is.

Today PrintClock::onReport keeps startProgress_ and does nothing until progress differs from it. Then it sets remainingMs_ to elapsed divided by done, in whole milliseconds, times 100 minus progress. KorvoTimeEstimate can already take a plan and give seconds left from the first report. So the clock should stop doing its own arithmetic and hand everything to an estimate object. setPlan builds it from a KorvoPrintPlan. onReport and stateChanged both call a shared estimate(progress, now) that passes elapsed seconds, with pauses left out, and maps -1 back to -1 milliseconds. stateChanged restarts the estimate and calls it at once, so a planned build has a figure on its first Building report. Without a plan, KorvoTimeEstimate has to round to whole milliseconds per percent first, so the existing rounding test still gives 333 × 97. The job command reads the plan on a separate thread while the upload runs and passes it to the clock.

For the test I build a file of 100 lines of "G4 S10". That is a plan of 1000 seconds spread evenly over the bytes. JobQueued should still give -1. Building at 0 should give 1,000,000 ms, and describe should show "left 16:40". After two minutes of heating and then ten seconds per percent up to 30 %, the time left should be 700,000 ms. Idle goes back to -1.